The tests split a capture into tones in two places, with the same logic copied twice: the programme tests and the helper that lists the tones of a recording. Both cut each sound into 20 ms windows and classify every window, including a short leftover at the end of a sound. A sliver like that holds too few periods to tell one tone from another, so it can show up as a stray extra tone and break the alternation and duration checks. I want one shared way to split a capture into tones that ignores such slivers, with better failure messages.

Today the programme test file defines its own Heard struct, with a frequency, a start and a length in seconds, plus a HeardTones function. For each sound that Capture::Sounds(0.02, 0.0005) finds, it steps through 20 ms windows. It asks DominantFrequency which of the candidates wins in each window and extends the last entry while the tone stays the same. It resets `previous` to 0 for each sound, so a new sound always starts a new entry. TonesHeard in the other helper repeats the same window walk inline with its own step of kRate / 50, keeping only the frequencies.

The fragile part is the last window of a sound. It runs from `start` to `min(start + step, sound.end)`, so it is often much shorter than 20 ms, and it goes through DominantFrequency like any other window. With only a few periods of signal, Goertzel energy among 440, 660 and 880 is not trustworthy. A misread sliver becomes a separate Heard entry. In PlaysPsaThenMusicInStrictAlternation that shifts the P/M parity and adds an entry far shorter than 0.3 s. In the alert test, a stray tone next to an 880 run could cut the count of alerts or upset the duration checks. This is most likely where the capture stops in the middle of a sound, since the stop cuts it at an arbitrary frame.

I'll move the logic into pcm::Capture as Tones(candidates), returning a new Tone struct with a frequency and a Segment. Having the Segment instead of start and seconds means callers use segment.StartSeconds() and segment.Seconds(), and the type carries no derived copies that can drift. Keeping a local helper in each test file would leave two copies to fix. Tones uses kWindow = kRate / 50, like the step TonesHeard uses. To keep one entry per run, it compares against `tones.back()` only when the current sound has already added something, tracked by the index `first`. That matches the old per-sound reset without a sentinel frequency of 0.

The rule for slivers: a window with fewer than kWindow frames, when the current sound already has an entry, is folded into the previous entry's segment without being classified. The first window of a sound is always classified, even if it is short. A sound under 20 ms therefore still yields one tone rather than vanishing. The rule covers any short trailing window, not only one at the end of the capture, which I think is fine, because a sliver within a sound is equally unreliable. Comparing frequencies with == is fine since DominantFrequency returns one of the candidates.

TonesHeard becomes a thin loop over capture.Tones({440, 660, 880}). It still merges equal neighbours across sounds, so a dropout that splits one sound still counts once, as its comment says. The two tests switch to pcm::Tone and segment accessors. I'm also adding the start time to the duration failure message, so a failing sound can be found in the capture. The header comment on Tones should say what it does: sounds split at a silence, 20 ms windows, and runs merged so back-to-back sounds still part.

The existing tests already pin down the main effects: strict alternation with each sound near 0.3 s, and alerts near 1.0 s following a track that played to its end. A focused check would also help: a synthetic capture that ends a few milliseconds into a tone should yield no extra Tone, and its last segment should reach the capture's end.